Several tests check more than their names promise. In the calibration table tests, "FileHasOneDefineWordLinePerUsedEntry" also checks the footer text and chart points. "EntryTheSensorCannotHoldNeverPassesTheCheck" also reopens the port against a silent sensor and expects a short read. A failure there points at the wrong behaviour. Each test should check only what its name says.

FileHasOneDefineWordLinePerUsedEntry checks the written file and the packed page words: the low half of 70000 and then 0xFFFF. After that it also checks that CalibrationFooter(3401) gives "Steps: 3401" and that CalibrationChartPoints turns two samples into points, the second with Y 6.5 and label "1". The TableLoad fixture test first shows that an unholdable entry fails on page 3 after 3 attempts with ST_OK. It then makes the sensor fail silently, sets ReadTotal to 50, reopens the port and expects a failed load with ST_READ_SHORT. Neither tail is about what its test's name describes. The same kind of trimming is planned for the stage-simulator test, while whole motor-port and verification tests go.

I'll cut the tails and keep the tests ending at their named checks. That means the reopen, Sensor->FailSilent() and Link.PortSettings changes go away. So later code in the fixture must not depend on that state, which still needs a look. The footer, chart-point and short-read behaviour would then go untested here. I need to check whether separately named tests cover them, and if not, write focused ones rather than folding them back in.